The same helper that reads a BLOB or memo field's stored bytes from the current cursor record is copied into several places: the record-copy code, the SQL script writer and the orbdb dump tool. Any fix to how BLOB bytes are read, such as stream cleanup or handling of a missing stream, has to be made in every copy. There should be one shared way to read these bytes, so every caller behaves the same.

Each file has its own static ReadBlob. It opens a read stream through InternalCreateBlobStream with bomRead and returns empty when the stream is null. Otherwise it sizes a string from GetSize, reads into it, and calls InternalCloseBLOB on both the normal and the exception path. The copies are the same except for the orb:: qualification in the tool. I'm moving this into the field-value module as ReadBlobBytes, next to GetFieldValueWithBlobs, because that module already handles memo and BLOB access on TORBLocalCursor. The header needs <string>, and each caller includes field_value.h. I'm not building a wrapper around GetFieldValueWithBlobs, since callers want raw bytes and not a variant. The helper keeps its exact behaviour: an empty string for both "no stream" and "zero-length content".

That matters here because CopyRecordField treats empty bytes as null and writes a typed null variant, and the script writer emits NULL. The dump tool now calls orb::ReadBlobBytes. Tests should pin down three things: a populated BLOB copied between tables comes through byte for byte, an empty BLOB becomes null in the destination, and the stream is closed when a read throws.